Sources that nobody meant to write are handled badly. A U+FEFF at the start of a line is silently dropped, so a subtitle loses a character or a block loses its text line. When such a character cannot be saved, the error message shows nothing between the quotes. A lone trailing byte on a UTF-16 line vanishes instead of being reported. Binary bytes, undecodable bytes at the length limit, stray marks and huge lines with no line break should each end with the right message and leave the old output intact unless the run finishes. This needs test coverage that shares its expectations with the existing run tests.

The run tests keep their expected message texts in an anonymous namespace: the padded Chinese prompts, the overwrite question, the success text and the too-long builder. The file helpers live there too: GBK encoding, writing and reading files, and repeating lines. A second test suite for hostile sources needs exactly the same expectations and helpers. Copying them would let the two drift apart, so I move them into a shared test-support header under a `runtest` namespace and include it from both suites.

The unsavable-character message is currently spelled out inline in `unsavableCharacter`. The hostile tests will check that message for other characters, U+FEFF among them, so I turn it into a builder that takes the line and the character, next to `tooLong`. The existing assertion then reads as overwrite, `unsavable(3, "😀")`, end, with the same expectation as before.

The production causes sit elsewhere. `unsavableText` builds the character with `QString::fromUcs4`, which treats U+FEFF as a byte-order mark and yields an empty string, so I build it from `QChar::fromUcs4` instead. The per-line Unicode decoder is stateless, so every line looks like the start of a stream and a leading U+FEFF is eaten. Adding `ConvertInitialBom` keeps it, and the file's real mark is still skipped before the first line. A UTF-16 line made of only an odd byte loses that byte and becomes empty. I chop the byte and append a replacement character so it is counted and reported like any other bad byte. To know whether the source is UTF-16, `SourceDecoder` needs the unit width, so `unitWidthFor` moves out of the conversion run into the platform layer beside `detectByteOrderMark`.

The tests should pin down several things. Each message must match its text exactly. The old output must stay untouched whenever the run does not finish. No stray files may be left in the temporary directory. U+FEFF must appear both inside a line and at its start. A line made of a single odd byte must be covered. A very large source without a line break must run without memory growing with the file.